A few test assertions in the colour-map tests run past the project's line-length limit. One is the legend check in EccedenzaDaCarenzaNegata and another is in MarcatoriConTolleranzaPercentuale. A similar table entry in the node-status tests has the same problem. The formatter or style check flags these lines, so they should be rewrapped to fit the limit. The behaviour of the tests must stay exactly the same.

In the two MappaColori tests, the EXPECT_EQ that compares m.Legende[0] with a ChiamataLegenda literal sits on one long line. The literal carries a long label string, "Eccedenza di armatura [cmq/m]" in one test and "Carenza di armatura [cmq/m]" in the other. Those strings push the line over the column limit. The fix is purely about layout. I break after the first argument and indent the parenthesised ChiamataLegenda so it lines up under m.Legende[0], as clang-format would. I could instead shorten the label strings or pull the expected value into a named local. That would change what the test reads like, and the labels have to match the legend text the code produces, so I leave them as they are.

The casiNodo entry "AllaSogliaSenzaTolleranza" in the other test file has the same overlong-line problem. I wrap it by moving .Atteso onto a continuation line, which matches how the neighbouring entries already wrap. No values, counts or assertion order change, so every test should pass exactly as before. No new test is needed. What matters is that the rewrapped lines pass the formatting check.